When a mark's undo log grows during a large write, its list of chunks has to be reallocated repeatedly. The list is thrown away when the mark is released, so the next mark repeats every reallocation, asking the allocator for ever larger blocks each time. Repeated write-and-undo rounds should reuse that capacity.

Separately, the journal's per-call naming of the object about to be written should let the object manager get ready for that write ahead of time, through a small entry point that callers invoke.

LogRoom keeps its chunks in chunks_, a vector of Chunk. Today Release frees or spares each chunk's data and then clears chunks_. Clearing keeps the capacity, but that capacity stays with that LogRoom and is lost when it goes away. The Manager already pools chunk memory in spareChunks and spareBytes, but it does not pool the vector that lists the chunks. The fix is to hold one spareChunkList on the Manager. In Release, once chunks_ is cleared, if it has more capacity than the spare, I swap the two, so the Manager keeps the larger buffer. In Take, when chunks_ is empty and the spare is larger, I swap before pushing. Because only empty vectors are swapped, no chunk is ever lost or duplicated. Release already checks m for null, so the swap there needs the same guard. A test should run several write-and-undo rounds over many objects and check that undo restores everything. If allocation counts can be measured, it should also check that later rounds stop reallocating the list.

For the expected write, OM_expect_write looks up the tag's slot with slotOf and prefetches it for writing. That lookup returns null for unknown or freed tags, so those tags do nothing. JAM_this_ptr will call it before logging. The prefetch is only a hint and does not change behaviour, so it only needs to accept tag 0 and dead tags without failing.